The display layer (containers, buttons, sprites) is tied directly to the AS3 runtime. It includes the AS3 movie-root and support headers, its constructors take an AS3::MovieRoot, and it creates child instances through AS3::AS3Support. As a result, display code cannot be built or reused without the script runtime, and every AS3 header change ripples into display objects. The display objects should depend only on a small, runtime-neutral view of the movie root that covers creating children, getting the string manager and applying pending host variables. Behaviour must stay exactly as it is today.

Right now DisplayObjContainer, ButtonDisplayObject and Sprite all reach into the AS3 runtime. The container constructor takes an AS3::MovieRoot*. ReplaceDisplayObject and AddDisplayObject call AS3::AS3Support::CreateCharacterInstance with GetMovieRoot() as the first argument. Naming a child goes through GetMovieRoot()->GetStringManager(), and host values are replayed with ApplyPendingVariables. BuildNameTreeAt and NamesAgree also pull the empty string node from the root's string manager. Each of these needs only a handful of operations, yet each one makes the display code include the full AS3 headers.

My plan is an abstract interface, MovieRootHooks, in its own header. It declares the operations the display side uses: CreateCharacterInstance without the root argument, GetStringManager, ApplyPendingVariables, GetHeap, GetMovieImpl, GetScriptVersion, and the lifecycle calls Init, GetMainTimeline, Shutdown, OnMovieGone and RunQueuedActions. AS3::MovieRoot then derives from it instead of RefCountBase and marks those methods override. Display objects reach the root through GetRootHooks(), and the constructors take MovieRootHooks*. I could instead keep the static AS3Support entry point behind a forward declaration. But that still leaves display code naming AS3 types and linking the runtime, so a virtual hook on the root is the cleaner cut. The interface probably has to keep the refcounting MovieRoot inherited, so it should derive from RefCountBase itself. I still need to check that.

The null checks must carry over as they are. ReplaceDisplayObject guards GetRootHooks() before the string-manager and pending-variable calls, and the instance creation now dereferences it directly. The old static call received a possibly null root and may have tolerated it, so I need to confirm a container always has a root when it places children. Sprite::AddDisplayObject and BuildNameTreeAt already assumed a root and keep doing so. The keep-visible logic, the refcount check for out, and the Release order stay as they are.

Elsewhere, InteractiveObject and DisplayObject need their constructors and root member retyped, and DisplayObject needs GetRootHooks(). Whatever implements CreateCharacterInstance on MovieRoot has to forward to the existing AS3Support logic, and any other callers of GetMovieRoot() in display code need updating. Tests should cover that a placed named child gets its name, that pending host variables apply to a newly replaced or added object, and that button states build their children as before. A build check that the display sources compile without the AS3 runtime headers would also be useful.